The column offsets in WeekResultsColumns use lowerCamelCase (leftName, leftScoreEnd, dashEnd, rightScoreEnd, rightName). Everything around them, such as GameSides with LeftTeam, LeftScore and HomeLeft, uses PascalCase members. The offsets should follow the same naming so the code reads consistently.

PrintGameLine builds a WeekResultsColumns value, scales each of its column offsets by printer.ScaleWidth(), and places five items at those positions: the left team name, the left score, a dash, the right score and the right team name. In the same expressions, the GameSides fields (LeftTeam, HomeLeft, LeftCredit, LeftScore and the right-hand ones) are PascalCase, while the column members are lowerCamelCase. That mismatch is the whole problem. The cleanest fix is to rename the members in the struct to LeftName, LeftScoreEnd, DashEnd, RightScoreEnd and RightName and update every use. I'd rather not add aliases or keep both spellings.

Where WeekResultsColumns is defined, the members themselves need renaming. I still need to search the project for any other code that reads these fields, for example a header row printer, and update it in the same change or the build breaks. Behaviour stays the same: the values and the multiplication by w are untouched. A successful compile plus the existing output check for a results line is enough to pin that down.